Reading a save back with fwscanf on one of the runtime's streams fails today: every wide-character call is refused on them. The scanf family should read its value and leave the stream just past it, as the C library does on its own streams. Every other wide call stays refused.

Right now refuse_wide_call both decides whether a stream is the runtime's own and, if it is, marks the refusal in the WideRecord and sets the error flag through mark_error. mark_error is file-local in the files code. The scan path needs the same check without the refusal side effect. It has to run the C library's scan on a bridge stream of the library's own, fed with the runtime stream's bytes from its position on. It then has to put the runtime stream back just past what the scan took, and copy over the end-of-file and error flags the scan left on the bridge. So I split the ownership test out as runtime_stream. I also make mark_error public and add a matching mark_end_of_file, and declare all three in this header.

The test should cover reads in "rb", "r+b", "a+b" and "w+b" after a rewind. After the scan the stream should have a clear error flag, and fgetc and fread should return the byte after the value and the rest of the input. The checked close should return true and the file should be unchanged. A stream whose position cannot be told, such as a pipe, is still refused.